When a memory load in the memory view fails partway through, the tab gives no clear account of how much was read. The user needs to see how many bytes did arrive, be able to save them, and get a warning in the log that the read ended short.

Right now, the end of a host run reaches RomCentralWidget::slotRunFinished, which takes no argument. It only clears m_running and updates which runs are enabled. The memory tab never learns that the run ended or whether it succeeded. So a load that stops after some chunks leaves the tab with no warning about the shortfall. I plan to give the central widget's slotRunFinished a bool result that defaults to true, have RomWorkbenchWindow pass the real result, and forward it to a new MemoryViewTab::slotRunFinished. That slot does nothing unless m_loading is set. If it is, it refreshes the status and logs a LogWarning naming how many of m_loadLength bytes arrived, but only when the run failed and fewer bytes came in.

I keep the load open rather than closing it. Runs never overlap, so a chunk that is still in flight can still be accepted. A test also needs a public statusLabel accessor. It should pin down a 40-byte NOR load that gets 16 bytes and then a failed run. The status should read "16 of 40 bytes read from 0x80000000", save should be enabled, and the last log should be the warning.